Nothing checks today that a run which is killed partway through still leaves a usable record. If the program dies mid-loop, we need the record file on disk to read back cleanly. Every write row for track 2 must hold exactly the data the simulated reader received on the line, in order. The read rows must show both matching answers and the differences the reader introduced. Losing at most the last second or so is acceptable. This matters because records are how a user reconstructs what happened when a session ends badly.

The real-window tests already start a simulated reader with a trace file and launch the program against a fake display. They click controls by name and can close the window while a step waits. The only trace helper, `heard`, turns the "in" lines into a string of hex tokens separated by spaces. That works for checking that something was heard, but it can't be compared against the data the record stores. There is also no test that kills the program outright and then inspects the record directory it was pointed at with `--record-dir`.

The test I want starts the sim with `--corrupt-every 3` so that some read answers come back altered. It connects, starts the all-tracks write/read loop, waits about six seconds, and sends SIGKILL. After that there should be exactly one file in the records directory, and `record::readRecord` should parse it with an empty error. A kill gives no chance to flush or finalize, so this checks that rows reach disk as they happen. Before writing the test I need to confirm that `--record-dir` and the `record_reader` header exist, and that the record writer flushes each row. If it buffers until exit, that part has to change too.

To compare the record with the line, I need the actual bytes. I'll add a decoder, `traced`, that takes a direction. The "in" marker in the trace carries two spaces and "out" carries one, which is why the mark is built conditionally. For each line it parses the hex tokens after the mark with `stoi` base 16 and appends the bytes. From the "in" bytes I pull each write frame's track 2 payload, which sits between ESC "t" and the next "A". With all three tracks ticked, track 3's marker follows track 2, so stopping at 'A' is reasonable. The catch is that an 'A' inside the track 2 data would cut the frame short. Track 2 data in this loop is probably digits, but it's worth a glance at what the program writes. If no 'A' follows, `find` gives npos and `substr` just takes the rest, which is harmless for a truncated last frame.

The record rows are the source of truth for what was logged. The line frames must be at least as many as the written rows, and the first written.size() frames must equal the record's track 2 data exactly. The record may lag the line by the final second, but it must never invent or reorder a write. I avoid requiring equal counts because of that trailing loss.

For reads, I count outcomes "same" and "differs". With corruption every third answer and at least three loops, I expect at least two "same" and at least one "differs". The upper bound is written.size() + 1, because one read may land after the last write row was kept. I keep the loop-count floor at three rather than six, since loop pacing is only roughly one per second and the test must not be flaky under load.

The waits are generous on purpose. The test gives 500 ms after the connect is heard before starting, 2 s for the killed process to report 128 + SIGKILL, and 200 ms for the sim to finish writing its trace before I read it. The window search uses the same xdotool pattern as the close test.